Several source lines in the signing code run past the project's line-length limit: the codesign argument list and the signing progress message in signAndVerify. There is also a stray blank line after the includes. The code should be rewrapped to the same style the rest of the codebase is moving to, with no change in behaviour, so diffs and formatter checks stay clean.

Right now `Kilnsmith::sign` passes its codesign arguments in one braced list whose first line is too long. The ternary in `signAndVerify` that picks between "Applying local ad-hoc signature…" and "Signing with Developer ID…" also sits on one overlong line. The other sources are being rewrapped the same way at about the same time, with one-line function bodies split out and long calls broken. So this file should match, and the rest of the formatting pass should probably be checked to confirm it uses the same column limit. I'm adding no manual tweaks beyond what the formatter would produce, because hand-aligned code would just drift again on the next run.

The arguments must stay exactly as they are. That means the same order and the same strings, with "--options" still followed by "runtime" even though the break now falls between them. The ternary only gets wrapped at the colon. The blank line before the namespace goes too. Existing tests on signing arguments and report text should pass unchanged, and nothing new needs to be tested.